Today the scaled PFD in the kit draws its six parts only through a special-purpose struct of six raw function pointers that the PFD library must fill in. No other display can hook in that way, and a test cannot capture state. We want the PFD parts, and other displays, to register their drawing from their own files. The kit should then draw whatever is registered at the right place.

Right now crtPFDScaled pushes a matrix and scales it. It then calls each non-null pointer in a file-static PfdPartDrawers at fixed offsets from (x, y), filled through SetPfdPartDrawers. Because these are plain function pointers taking floats, the kit test has to use a static vector and a captureless lambda, and reset with SetPfdPartDrawers({}). I'm replacing this with a general display registry: DisplaySlot values, RegisterDisplay returning the previous DisplayDraw, and DrawDisplay by slot. crtPFDScaled then calls DrawDisplay for PfdAttitude, PfdVerticalSpeed, PfdAltitude, PfdSpeed, PfdHeading and PfdFma at the same offsets as before. Relist also gets ListBuilderFor, which prefers a registered list builder over the kit's fallback. That lets displays own their static lists too.

The struct and setter go away from the kit header and the kit source. The PFD library's registration probably needs updating to register slots instead. The kit test should keep the scaling check: the stack depth is unchanged, and the call origins are exactly {10,20},{181,20},{130,20},{-160,20},{10,-250},{10,180} at scale 0.5. It now records into a local vector captured by reference, since draws are now callables taking doubles. It must restore each slot's previous draw afterward so other tests aren't affected. A frame-level test should also show that a registered PfdSpeed entry is drawn once at (-170, 0) on page 1, left of centre.